The uncertainty-range tests and the observation-points tests each build the same main-window fixture: a controller driven through a scripted port, with the same study typed into its boxes. That duplicated setup can drift apart. The fixture should be defined once and shared by both test files.

Right now RangosVentana, in this file, starts the controller. It fills transmisividad "1000", coeficiente "0,1", distancia "100", tiempo_estudio "40", num_tiempos "4", and a report file inside a temporary folder. Then it adds two periods, 1000 until 10 and 500 until 30. PuntosVentana in the points tests does the same thing, field for field. The only differences are the explicit CajasVentana& type and the pruebas:: qualifiers. Two copies of one study means that changing the baseline in one file quietly breaks the agreement between them.

I'll move the fixture into a shared header, ventana_con_estudio.h, as pruebas::VentanaConEstudio. It keeps the members puerto, c and carpeta protected, so the existing TEST_F bodies compile unchanged. Each file then keeps its own named fixture as an empty subclass, which preserves the test names. I could have switched every TEST_F to the shared class directly, but that would rename the suites. The header needs the controller, PuertoGuion and CarpetaTemporal includes. Both suites should still pass unchanged, which shows the shared setup matches what each file had before.